A track bar placed on a panel or form always paints its own fixed button-face grey instead of matching the surface it sits on. It should take its parent's colour and follow it when that colour changes, until it is given a colour of its own. The check box behaves the same way. Both should look like part of their container.

Today the track bar keeps a plain TColor color_ that starts as clBtnFace. Both PrepareBar and paintEvent fill with that value, so the bar ignores whatever colour its panel or form has. I want Delphi's ParentColor behaviour. I'll replace color_ with the ControlColor helper from ParentColor.h, which the check box also uses. Color() asks it to resolve against this widget. SetColor stores an explicit colour and turns parent colour off. A new SetParentColor switches it back on. Panels and forms publish their colour when it changes. Because the bar caches preparedBar_, a repaint alone is not enough. I'll override event() so that on the ParentColorChanged event, or on QEvent::ParentChange after reparenting, it rebuilds the bar and then updates. It must still fall through to QWidget::event.

The test should put a bar on a TsuiPanel and check that Color() is clWhite. After panel->SetColor, Color() should follow and the grabbed pixels should match. After bar->SetColor(clRed), a later panel change must leave it red with ParentColor() false.